The Deflate fuzz target only exercises decoding to an output stream. Callers such as the TIFF strip reader are moving to decode straight into a byte vector, so that path also needs fuzz coverage. For every input, decoding into a vector should give the same bytes as decoding to a stream, fail with the same message, and leave the same amount of input unread.

Right now the fuzz target decodes each input once through an istringstream into an ostringstream. It records only whether a Pressling::Exception was thrown, then compares against zlib and runs the round trip. The decoder now has a second entry point, DecompressInto, which appends to a std::vector<uint8_t>. The strip readers reach it through DecodeDeflateStrip. This path probably reaches the output window differently from the stream path, especially where the fast loop hands over to the careful one as the vector grows. A bug there would not show up in the zlib comparison unless zlib happened to accept the input. So I want a differential check that runs on every input, not only on inputs zlib decodes.

I'll keep the exception text from the stream run instead of just a flag. Then I'll decode the same input again into a vector with a fresh istringstream and abort if any of three things differ: the failure messages, the output bytes, or in_avail() on the two input buffers. Comparing output even on failure matters, because partial output before an error should match too. The check has to use the same kLimit, so that limit failures match. The vector starts empty, which makes the byte comparison straightforward. The header comment needs to mention this new check, and the file needs to include vector.